The file-mapping tests that check whether writing through a read-only view faults are unreliable when run under a sanitizer or any harness that installs its own SIGSEGV handler. In the forked child, the write is then handled by that handler rather than killing the child with the default signal, so the expected "-SIGSEGV" exit is not seen and the test fails even though the view really is read-only. The checks should report the system's own fault behaviour, so that they give the same answer with or without such instrumentation.

Today each read-only check forks a child through tvxtest::ChildExit, writes one byte through the view, and compares the child's exit result with -SIGSEGV. This happens in ReadOnlyNamedMappingCanBeCreatedAndItsViewsFaultOnWrite and twice in ReadAccessViewOfWritableMappingFaultsOnWrite, once for the read view and once for the writable view, where it expects 0. The child inherits whatever SIGSEGV disposition the parent process has. A sanitizer runtime probably installs its own handler, which reports and exits with its own status rather than dying by signal. So the comparison with -SIGSEGV fails for a reason that has nothing to do with the mapping's protection.

The fix is to reset SIGSEGV to SIG_DFL inside the child before the write. That way a protection fault terminates the child by signal, and ChildExit reports it as -SIGSEGV. Resetting in the child instead of the parent leaves the harness's handler in place for the rest of the test process. I want one small helper that takes a volatile char*, runs the reset and the write in a child, and returns whether the exit was -SIGSEGV. All three call sites can then use it. The positive case becomes EXPECT_TRUE and the writable case becomes EXPECT_FALSE, so the same reset applies in both directions. The pointer must stay volatile so the store is not optimized away.

One subtlety: the writable check now asserts only "did not fault", not "exited 0". That is a bit weaker, but the following EXPECT_EQ(1, view[0]) still proves that the child's write reached the shared segment. The tests should keep pinning down that a FILE_MAP_READ view faults on write, that a FILE_MAP_WRITE view of the same mapping does not, and that the write is visible through the other view.